Test fixtures that need the bytes of a file on the simulated machine each spell out the translation from the Windows path to a host path. Several fixtures carry their own private helper for this. Reading a machine file by its Windows path should be one shared operation on the test machine.

In this fixture, the sheet-writing helper reads the command and band-table files by calling TestMachine::ReadHostFile(machine.HostPath(...)) on the paths in s.info.aszPagePath. Other fixtures do the same thing inline, and some wrap it in their own helpers: one is named ReadWin and takes a const char*, another is named ReadMachineFile and takes a std::string. These copies can drift apart, and each new fixture tends to add one more. I will give TestMachine a public const ReadMachineFile(winPath) that maps the path with HostPath and then calls ReadHostFile. ReadPortOutput can be built on top of it.

After that, every fixture, including this one, calls machine.ReadMachineFile directly, and the private helpers go away. A missing file should still come back as an empty buffer, as ReadHostFile does now. That matters because the later size checks against PAGEFILE_TITLE_SIZE + 2 rely on it. The existing tests should keep passing unchanged, since only the route to the bytes differs.